Importing a text exchange file stages every journal entry it takes apart in a nameless scratch file, then reads them back on the second pass. That costs a scratch file and extra transfers, and importing fails when the scratch file cannot be made. Entries should be held in the program's memory instead, so importing no longer depends on that file.

Right now import_text calls staged.open() before checking the exchange file, and it shows line::write_failed if that fails. Inside check_exchange_file, a failed staged.add only breaks out of the loop. The real failure shows up later, when staged.finish() flushes the writer and its result decides whether write_failed is shown. StagedEntries wraps a console::RecordFile together with a RecordAppender and a RecordScan that reads back in one-megabyte blocks. I plan to keep the entries in memory instead, in fixed pieces of 8 MiB each, held as a vector of unique_ptr arrays. I'm avoiding one growing vector because pieces never move while more entries arrive, and no reallocation ever copies the whole set.

Once that is in place, open() and finish() have nothing left to do, so both go away along with their callers. add() can now fail only when a new piece cannot be allocated, which I do with nothrow new. check_exchange_file should report write_failed and return false right at that point rather than breaking out of the loop. take() becomes const, with the same bounds check as before. Tests should cover entries that cross a piece boundary and the case where the count lands exactly on a multiple of the piece size.